The whole-bill discount rate on a goods bill needs clearer refusal words. When the typed figure is one no figure can hold (1e12 and above, nan, inf), the user should see "整单折扣超出范围！" instead of the "must be within 0–100%" wording. The expectations in tst_GoodsBillRules::headerFigures need to match this.

Right now headerFigures_data expects one message per header field for every unholdable input, meaning 1000000000000, 9300000000000, nan, inf and -inf. For the whole-bill rate that message is "整单折扣必需在小于等于100%，大于0%之间". The same message is also used for 999999999999.99, which a figure can hold but which is over 100. The rules are changing so that any figure past what the books carry is refused with its caption plus "超出范围！". The rate's own range wording should then only apply to values a figure can hold. So the rate row has to expect "整单折扣超出范围！" for the unholdable inputs, and the other fields keep their current message.

I'll add a flag for the rate field. "below" stays the rate's own message for the 999999999999.99 case, and empty for the other fields. A new "past" value is the range wording for the rate and the field's own message otherwise. The focus does not change. The 99.5 row stays as it is. The test should pin down that nan and ±inf get the range words too, not the 0–100 wording.